The run-mode section of the settings view is built by hand. It creates a column, nests a row inside it, nests a column of radios inside that, and then adds the explanation, the login-error line and the save-error line one by one. The object names, the alignment and the hidden starting state are set on separate lines, far from where each widget is placed. The shape of the panel is hard to read from the code. It also reads differently from the theme picker, the menu bar panel and the folders view, which are moving to a declarative layout description. I want this section written the same declarative way. Its appearance, object names and behaviour should not change.

Today makeRunMode builds the panel imperatively. It calls QKBuild::insetColumn with zero margins and spacing 8. It makes a QHBoxLayout with spacing 12 that holds the run-mode label, aligned to the top, and a QVBoxLayout of ChoiceRadio buttons with spacing 4 and stretch 1. Below the pick row it separately creates m_explanation, m_loginError and a local saveError, sets each object name, and appends each to the column. saveError is also hidden there. The result is correct, but the tree of layouts exists only in the order of the statements, and each widget's properties are scattered around it.

The other views in this round are being moved to the QKLayout helpers: column, row, part, stretch and on. So the goal is to say the same panel in that vocabulary. The outer column keeps {0,0,0,0} and 8. The pick row keeps spacing 12. The label is a part aligned Qt::AlignTop. The choices become a column Box with spacing 4 that carries stretch(1), which replaces the stretch argument of addLayout. Each radio's object name, "mode-" plus runModeRawValue, moves onto its part through name() instead of setObjectName on the button. m_explanation, m_loginError and saveError become parts named "runModeExplanation", "loginError" and "runModeSaveError". The save error's initial hide goes into a with() callback, so the hidden state sits next to the widget. The whole tree is then installed with on(panel).

Two pieces need care. The button group has to exist before the radios go into it, and m_modes is used later by the connects. I put the radio construction in a small lambda, choices, that creates m_modes, adds each button with int(mode) as its id, and returns the Box. This keeps the loop out of the nested initializer list. The two warning labels share one construction, an orange caption QKIconLabel with the exclamationmark.triangle symbol, so a warning lambda removes the duplication. It keeps the existing comment about why the save error exists.

Ordering matters too. The connects that follow use m_modes, m_explanation, m_loginError, saveError and modeKey. So those pointers must be assigned while the description is built, before the connects run. I capture saveError as a local initialised to nullptr and assign it inside the part expression. m_explanation and m_loginError are assigned the same way. Every pointer is set by the time column(...).on(panel) returns. I should also check that part(button) keeps the default stretch and alignment the old addWidget used. Otherwise the radios could line up differently. The same check applies to whether name() sets the objectName exactly.

This file only needs the QKLayout.h include. The imperative QKBuild calls here go away, but QKBuild may still be used elsewhere in the file, so I leave its include alone. The connects, the idClicked wiring to m_runMode, and the UserDefaults::changed handler stay as they are.

A test should pin the object names: each "mode-<raw>" radio, "runModeExplanation", "loginError" and "runModeSaveError". It should check that the radios are in m_modes with ids matching their RunMode. It should check that clicking one still calls setMode, and that runModeSaveError starts hidden. A check that the label sits to the left of the radio column and the notes stack below would catch a wrong nesting.